The simulated printer never gives up on a half-received frame. If a host dies part-way through sending a command and a new host connects, the printer treats the new host's bytes as the rest of the old frame. Those commands are then misread or lost. A real printer drops an incomplete frame after a stretch of silence, and the simulator should do the same. Tests also need a way to ask whether a frame is currently being received and how far along it is.

Today receivedFromHost feeds each chunk to the parser and acts on the frames that come out. Whatever is left between calls stays in the parser indefinitely. Only a reset drops a frame in progress. A host that stops half-way through a frame therefore leaves the parser waiting, and the next host's status query gets swallowed as payload. The parser already seems to know its in-progress state. I'll expose it through a locked frameInProgress() accessor returning the command, bytes received and size if known, so tests can watch it.

To time out, I'll have the printer count its receipts. Each call with bytes bumps _receipts. If the parser is still mid-frame after a call, I schedule dropFrameAfterSilence on the host after kFrameTimeout, passing that receipt number. When the timer fires, it drops the frame only if no later receipt has come in. That avoids cancelling timers, and it mirrors how _restartGeneration voids stale restart steps.

The catch is the slow-image fault. Holding bulk-out for the image's share of the time can exceed kFrameTimeout. That hold is the printer's own pause, not the host going quiet, so the silence should probably be counted from when the hold ends. The silence parameter lets me add busy to the wait.

Tests should pin a few things down. A header or payload cut short and then silent for exactly kFrameTimeout is dropped: the leftover bytes are discarded, the following status frame is answered, and the counter is untouched. A pause one millisecond shorter keeps the frame, so the command completes. A half image is dropped and the next full image is taken.